The strip reader in the other file treats every 1-bit layout with several samples, other than 1-bit RGB and grey with alpha, as bit planes. A 1-bit grey picture with two or three extra samples falls into that road, although such data is grey plus extras, not planes. The reader should refuse these layouts (and grey or palette with extra samples in general) with the file-requirements error, as it already does for grey with alpha. The test of narrow-sample layouts should also cover 1-bit grey with two and with three extra samples, so the refusal is pinned down.

Today plan() in the strips reader refuses only spp == 2 and then classifies the rest. A 1-bit MINISBLACK or MINISWHITE image with three or four samples, where ExtraSamples is set, is taken as bit planes, and that is a wrong reading of the data. The fix in the reader refuses any picture of more than one sample whose Photometric is not RGB (2) and which declares extra samples. CMYK is also not photometric 2, so I still need to check how its ExtraSamples field is collected. If the pre-parser leaves it at -1 when the tag is absent, plain CMYK keeps its planes road. I would expect plain multi-sample grey without the tag to keep that road too.

In this test file I add two kinds: "grey1_two_extra" (1 bit, 3 samples, MINISBLACK, first extra unassociated alpha) and "grey1_three_extra" (1 bit, 4 samples, MINISWHITE, first extra associated alpha). The header comment gets them too. Both have the last flag false, like the other kinds that no reader road takes, so the test probably expects the reader to fail where libtiff's RGBA reader also fails. That is the point: the two must agree on a refusal instead of producing garbage.

The writer today sets EXTRASAMPLES with a count of 1, which is wrong once the number of samples minus the colour channels is above one, and libtiff would probably reject or mis-write the tag. I work out the colour count from the photometric: 3 for RGB, 4 for SEPARATED, 1 otherwise. Then I fill a vector of samples minus colours entries with EXTRASAMPLE_UNSPECIFIED and put the kind's value in the first entry. Writing all of them as alpha would be odd. Unspecified after the first keeps existing kinds, which all have at most one extra, byte-for-byte the same. The test should pin that both new kinds are refused across strips, separate planes and tiles, every compression, and the sizes whose rows end inside a byte.